When factor analysis runs on the native store with native preprocessing, it still works one date at a time on a single thread, holding the interpreter for each date. On long date ranges with many stocks this makes the analysis slow, though almost all of each date's work is plain numeric code. Dates should be worked out in parallel where possible. Warnings, progress steps, errors and results must stay exactly as before and in the same date order. Memory use must stay bounded rather than grow with the whole date range.

Today `analyse_dates` is one loop over the dates. For each date it checks that the factor row has some value and builds the candidate rows. It then filters them by listing, delisting and new-listing age, drops ST and suspended stocks using the store's flags, and sorts by `id_rank`. When `steps` is set it fills a `DaySample`, runs `preprocess_row`, and neutralises by industry. It then calls `analyse_date`, which computes and files the numbers together. All of this runs under the GIL, and it touches Python objects along the way. `zv::truthy(include_new)` and `zv::truthy(include_st)` are evaluated per date. Each tag is fetched by indexing `span->industry_names`, and the group count comes from `py::len`. So nothing can run off the interpreter.

My plan is to split each date in two. A pure part, `work_day`, computes the pool, sample, preprocessing, neutralisation and numbers, and records what happened in a small status: empty pool, no tags, all missing, no fit, or numbers. A filing part, `file_day`, holds the GIL and issues the warnings, calls `has_tags`, bumps `cut_failures`, raises, calls `record_day` and steps the progress bar. To make the pure part free of Python, I read the two flags once into `keep_new` and `drop_st`. I copy the industry name pointers once into a vector of borrowed `PyObject*`. That is fine because `span->industry_names` keeps them alive. Computing and recording also have to be separated. The numbers come from `day_numbers` with decay worked out alongside, and are applied later through `warn_thin` and `record_day`. The shared header gains those declarations and the `DayVerdict`/`DayNumbers` types. `neutralize_by_industry` goes away. In its place I call `core::group_demeaned_residuals` directly, so that a zero return can be reported as a status and not raised from a worker thread.

When `span` and `steps` are set, there is no universe, and the date ints and ns are known, every date shares the same all-rows candidate list. In that case I process dates in blocks of `4 * max_threads()`, running `parallel_rows` with the GIL released. Each block is then filed in date order before the next starts. That keeps memory to a block's worth of `DayWork` and preserves the warning order. I prefer this to keeping `analyse_date` and merely releasing the GIL around pieces, because filing into `run` and logging are inherently sequential and must not race. With a universe, the pool still comes from Python per date. There I keep the one-by-one loop but reuse `work_day` with the GIL released, then `file_day`. The Series-based fallback path stays as it is, sharing `listed_pool` and `has_values`.

The final checks, for no member list, no industry tags, the held-warning flush, cut failures and `no_valid_dates`, move out of the one-by-one loop into `analyse_dates`, so both roads end the same way.

I need to get the edge cases right. A date with no factor values must still log "因子值缺失" without doing work. An empty pool must return before tags are considered, so `has_tags` is not called for it, just as before. When halted flags would be applied to an already empty pool, they are skipped. A NaT listing date still excludes the stock unless new stocks are kept. The NoFit case raises the same ValueError message, but only at filing time, on the main thread. `work_day` must be const and touch only read-only state, since it runs concurrently.

Tests should compare the parallel road against the one-by-one road on the same inputs: results, warning sequence and order, and cut-failure counts. They should also cover a range longer than one block, dates with missing factors, empty pools, tagless dates, and the no-valid-dates errors.